Typing a town name into the chart-entry dialogs fails when the user writes Е where the atlas has Ё, or the other way round. For example, "Королев" does not find "Королёв". Russian names are written both ways, so the prefix search should treat Ё and Е as the same letter. Letter case should still be ignored as it is now.

The atlas now keeps `upperNames_`, which is `names_` passed through StringToUpper. `byName_` is sorted by those upper-case slices. FindTownsByPrefix upper-cases the prefix, finds a starting point with lower_bound, and then walks forward while `starts_with` holds. Upper-casing maps ё to Ё but leaves Ё and Е as different bytes (0xA8 and 0xC5). As a result, "КОРОЛЕВ" and "КОРОЛЁВ" sort apart and never match each other. I could special-case the comparison inside the lambdas. That would break the sorted-order assumption that lower_bound depends on. The better fix is a single folding function in the text utilities: upper case, then Ё to Е. It is applied to both sides, once when building the stored key and once for each query. I will rename the member to `searchNames_`, re-sort by it, and update the header comments. The change is byte-for-byte, so `nameEnds_` still fits the folded string. The test should check all 256 code-page bytes. ё, Ё, е and Е should all give 0xC5, and every other byte should give its CharToUpper value. It should also cover sample names such as "Ёлкино", a Latin name and the empty string.